A view's score has no on-screen timeline navigator that a user can see and click. We want a panel that paints the score's timeline through its view and moves the cursor to the measure under a left click. When the panel is destroyed, the score must stop pointing at it.

The view already has drawing and click entry points for the navigator: DrawNavigator takes a control to paint on, and NavigatorClick takes an x position. The score also keeps track of a NavigatorPanel and a NavigatorMarkerDrawn flag. What's missing is the concrete control that ties these together. I'll add a small TCustomControl subclass with a View pointer. Its Paint clears the client rect to white with a solid brush and then hands drawing to the view. Its MouseDown first calls the base handler and then forwards left clicks only. I'm keeping the timeline logic in the view rather than in the panel, so the panel stays a thin surface.

The risky case is teardown. If the score still holds the panel pointer after the panel is gone, later drawing would use a dead object. So the destructor clears NavigatorPanel, and resets NavigatorMarkerDrawn, but only if the score's pointer is this panel. That way a panel that was replaced doesn't clobber the newer registration. Every step is null-checked, because View or Score may already be unset. Tests should pin down that a left click moves the cursor to the clicked measure, that other buttons do nothing, and that destroying the panel clears the score's pointer and marker flag.